Several sources no longer match the project's formatting style. A trailing comment has two spaces before it where the style wants one. A doc comment has a line that runs far past the column limit. Test data and calls are wrapped unevenly. Bring the files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the comment on FILE_IN_VAR's mark field has two spaces before the ///<, while the field above it has no trailing comment. The class doc comment has one line that carries the whole "7zz is the maintained 7-Zip" remark and runs past the column limit. The surrounding sentences wrap well before it. I want to rewrap that paragraph so each line fits, without changing any wording.

The same cleanup is needed in the companion sources. In TestZipListing, a list entry should line up with its siblings. In HZip::ExtractFiles, the awaitRun call now fits on one line. TestInspection's create call and TestHZip's lookupOrder rows and writeScript call need re-breaking the way the formatter lays them out. Every one of these edits is whitespace or comment layout only, so there is nothing new to test. The existing suites should still pass unchanged, and a run of the format check over the tree should show no remaining differences.